When a relay command byte fails to reach the module, for example after a USB glitch or an unplugged module, the failure only shows on the status line and is never retried. A switch-off that is lost can leave a bell ringing until the next scheduled change, often the next morning. Failed relay commands should be sent again until the module receives them, and the status line should recover once commands get through.

Today SetOutputs stores the four flags, paints LedOut, and writes each relay's byte straight to the SerialLink. On an error it puts errorStatusText into InfoERR and redraws the status line, then carries on. Nothing remembers that relay 1 or 2 never got its command, so a lost switch-off sticks. The test buttons in ManualControls write to the same link in the same fire-and-forget way. The fix needs one place that remembers, per relay, the state last commanded and whether that command was written. I'm building that as a RelayLink that sits between the callers and the link, and that also owns the byte table and the 0.15 s pause constant.

Outputs then stops touching SerialLink. It calls relays_.command(relay, on) in its loop and keeps the yield and kPauseAfterRelayByte. It also implements an OutputSwitch interface whose keepRelaysInStep() forwards to relays_.keepInStep(), so the scheduler's tick can drive the resends without knowing about RelayLink.

ManualControls moves to RelayLink, and PortChoice takes a RelayLink alongside its SerialLink. PortChoice also gets a retry timer for a module that is plugged in late. The construction wiring probably needs a look.

Tests should check three things. A failed command is resent on a later tick until the write succeeds. SetOutputs still does nothing while TimerSat is disabled. The status line returns to normal after a successful resend.